The PulseAudio endpoint volume reports all state changes through a notification named as if only the master volume changed. It also fires when the output sink is removed or mute toggles, so the name misleads. Give it a generic name without changing behaviour.

Right now PulseEndpointVolume calls NoteMasterVolumeChange in two places. In OnSinkEvent it fires when a removal event arrives for an index equal to sinkIndex_, after it clears sinkExists_ and logs that the output was removed. In Take it fires after storing a new volume_ and muted_. Neither case is purely a master volume change: one is the endpoint going away, the other may be only a mute flip. Anything listening already has to re-read the whole state, so the name is the only thing that is wrong. I'll rename the notification to NoteChange. I considered adding a separate notification for removal, but listeners would then have to handle two paths for the same refresh, and nothing here needs to tell them apart.

The method is probably declared in a shared base class, so the declaration and any other backends or callers that use the old name need updating too. Tests should check that the behaviour stays the same: a removal event whose index matches sinkIndex_ sends exactly one notification, a removal for a different index sends none, and each Take sends one.